The code does not match the project's formatting style. Several short functions sit on a single line with their body, for example bandCol and ResultCellIsMargin. A few long expressions are wrapped in ways the formatter would not choose. The sound calculation code and the room acoustics helpers need to be brought in line with the formatter's output. Behaviour must not change, so that later changes produce clean, reviewable differences instead of formatting noise.

Right now some one-line function definitions keep the whole body on the declaration line. bandCol returns FirstBandCol + band, ResultCellIsMargin looks for a '-' in the text, and in the room helpers SabineEditable, AbsorptionEditable, StandardRumEnabled, EmptyOrZero, QChecked and FilterCaption do the same. Other functions in the same files already put the body on its own lines. Two long statements in Calculation are also not wrapped the way the formatter would wrap them. The gSum computation aligns its second LevelSum argument under the first. The string built in oktavLevelFanPerDon runs as a single long line. The formatter configuration probably forbids short functions on a single line and breaks lines after the assignment. Every reformat run would therefore rewrite these spots, and unrelated changes would get noise mixed in.

I only want to change layout. Each short function gets its return statement on its own indented line. The gSum initializer breaks after the equals sign, so the whole RoundHalfEven call fits on one continuation line. The text initializer in oktavLevelFanPerDon breaks the same way. I could also rename things or tidy the logic, but that would mix real changes into a formatting pass, so I leave tokens, order and semantics untouched.

Other files probably need the same treatment. I still need to check the rest of the project by running the formatter across it. A test does not need new assertions. The existing tests for VisaResultat, ResultRowIsMet and the room helpers should pass unchanged, and a formatter check should report no further differences.